The automatic bone mapper misses two common naming styles. In one, the side letter is glued to the front and the upper arm is called a shoulder ("lShldr", "rThigh"). In the other, prefixed CC_Base rigs call the real neck "NeckTwist01", and it gets thrown out as a twist helper. A named body whose legs carry tool-default names ("Bone.001") should still get those legs from its shape, marked as low-confidence. A mapping file that gives one joint for two slots should be refused with a clear message. Today such a file is taken as given.

The mapper works off a role table of words. When several entries match a name, an Ignored entry wins over any other, then the entry with more words, then the earlier one. That is why "CC_Base_NeckTwist01" lands on Ignored: "twist" is a helper word, and nothing can outrank it. In that rig the chain from Spine02 to Head runs only through NeckTwist01 and NeckTwist02, so the body loses its neck. The glued-side style has its own gap. "Shldr" is in no entry, and in that scheme it is the upper arm, not the clavicle; the collar is the clavicle.

For the neck I want a way for an entry to outrank the helper words, not a loosening of the Ignored rule. The Ignored rule is correct for "upperarm_twist_01_l", and CharacterBase itself has ThighTwist01 and UpperarmTwist01, which must stay helpers. So the role table gets a third tier above Ignored, and for now one entry sits there: "neck twist" as Neck. The comparison becomes tier first, then word count. "shldr" is added as UpperArm. I keep it a plain entry rather than also matching "shoulder", because "shoulder" already means clavicle in other schemes.

In the tests, Figure and CharacterBase join the scheme list, so every test that runs over all schemes covers them. Figure leaves its spine slot below the chest empty, because it has only one spine bone, and it has no toe slot. CharacterBase expects NeckTwist01 in the neck slot and ToeBase, not BigToe1, as the toe. It also carries face bones, eyes and breasts, which must stay out of the slots. I also reorder the list so TwoBoneLimbs sits at the end; nothing should depend on the order, but it still needs a look.

Next are unnamed legs on an otherwise Mixamo body. I factor the renamed rows into a helper that builds both cases. I also make the right leg an exact mirror of the left (52 and 8 instead of 50 and 6), so the shape-based pairing has a true pair to find. The no-toe variant keeps serving the fixed-tops test, where automatic mapping must leave the leg slots empty. The new test pins Bone.001–004 and Bone.005–008 into the two legs, the left hand still mapped, slot 0 by name, and slot 10 reported as Shape with Low confidence. That last point pushes me to stop passing MappedBy into place(). Letting Low confidence mean Shape and everything else mean Name keeps the two from disagreeing.

For fixed entries, the mapper should refuse two slots given the same joint, before any planning. The check runs over slot pairs in slot order, so the message is stable. It also refuses an index past the end of the skeleton. The test fixes slots 9 and 17 to LeftHand and expects exactly 'joint "mixamorig:LeftHand" is named for two slots, ARM_A_BONE_4 and ARM_B_BONE_4; a joint can fill one slot only'. The header comment on mapBones should say it throws.

Last, I want direct tests of the skeleton tree that the mapper leans on, reached through its header. Fingers, thumbs and toe ends are tiny in Mixamo, while a lone toe, the hand and the head are not. Eyelids, eyes, jaw and cheeks are tiny in Bcn, while the toe, ponytail and neck are not. For the quadruped split under a null, the common ancestor of Pelvis and Spine_Front02 is -1. The path between them still runs back and forth through both spines, and onPath must accept Spine_Back01 and reject Tail01.